When the radio service drops out after the station directory has loaded, the window should quietly sign on again once before giving up. In practice it never does: every outage goes straight to the failure path, stops playback, ends the statistics session and pins the sign-on panel in place. That turns brief network blips into full sign-outs for the user. The window should make the one silent retry whenever a directory had actually been loaded. A deliberate sign-off, or giving up after the retry, should not carry that state into the next session.

In `resumeOrGiveUpAfterLoss` the silent retry depends on `radioService_->haveAllStationInfo()` together with `requestServiceRetryCount_ < 1`. The service drops its directory before it calls `serviceDidBecomeInvalidWithReason`. So by the time the window asks, `haveAllStationInfo()` is already false, the retry branch is unreachable, and every loss falls through to `endSession`, the sticky auth panel and stopping playback.

Asking the service is the wrong source of truth here, because the service's state describes the moment after the loss. I considered reordering things inside the service so it reports first and forgets afterwards. That would couple the window's behaviour to the service's internal ordering, and other delegates may rely on that order. Instead, the window should remember for itself whether a directory was loaded. I'll add a `directoryLoaded_` member next to `requestServiceRetryCount_`, with a comment saying why it exists. It becomes true in `radioServiceInformationDidLoad`. In `radioServiceCachedInformationDidLoad` it becomes true only on the branch where `haveAllStationInfo()` holds and `finishSetup()` runs. A partial cache that is still waiting on the service does not count, which matches the old meaning of the check. The retry condition then reads `directoryLoaded_ && requestServiceRetryCount_ < 1`.

Resetting the flag matters as much as setting it. On a deliberate sign-off (`loggedOff`) there is no retry, and the flag must go back to false so a later session doesn't inherit it. On the give-up path, next to `requestServiceRetryCount_ = 0`, it also has to be cleared. On the silent-retry path I leave it true, since the directory the user saw is still the one we are trying to resume. The retry count still caps this at one attempt. I'll split the `if (!loggedOff)` one-liner into an if/else so the reset reads clearly.

While I'm in `radioServiceStationDetailsDidLoad`, I want row refreshes to go through the model rather than the view. For a single station I'll compute the row with `indexOfStationItem` and call `dataSource_->stationsModel().reloadRows(row, row)`. For the no-ID case I'll call `reloadRows(-1, -1)` instead of `stationTable_->viewport()->update()`, which I expect means "all rows", though I need to confirm that convention in the model. That removes the last use of `reloadRow` from `WindowHelpers.h` here, so that include can go. I should check nothing else in this file still needs it.

Edge cases include a loss that arrives while the directory is still loading. In that case the flag is false and we give up immediately, as before. A second loss after a successful silent retry should give up, because the count is already 1. A loss after `loggedOff` must never retry, and playback teardown should still run on the give-up path through `isPreparingOrBufferingOrPlaying()`.

For tests, the window fixture needs a way to make a failed call end the service immediately. I'll wire `env_.radio.isNetworkAddressReachable` to a `servicesReachable_` flag that defaults to true. The test should load the directory, turn reachability off, and fail a call. It should then assert that the window signs on again silently, with the auth panel not sticky and no session ended. A second loss should end the session and make the panel sticky. Finally, a deliberate sign-off followed by a fresh sign-on and a loss before the directory loads must not retry.